The LAN device table can be pushed around by whoever sends the most announcements. When it is full, any new cid evicts the least recently heard entry, even one heard a moment ago. One host making up cids can therefore flush out a camera that is still announcing, and it can fill the whole table by itself. Live entries should keep their place until they have been silent for the hold time, and one address should be limited in how many cids it holds. Callers should also learn why a claim was refused, not just that it was.

Today `Refresh` returns a bool. A known cid that reports from the same or a new address is accepted, unless it is moving to a different ip while its entry is still within `holdMs_`. In that case it returns false. A new cid is always accepted. If `entries_.size() >= capacity_`, the oldest entry in `byAge_` is erased with no check on how recently it was heard. That unconditional eviction is the problem. A stream of fresh cids, like the 10000-name flood in the bound test, cycles the table and drops a device that announced a moment earlier. Nothing stops all of those cids from coming from one ip.

The fix uses the hold idea the table already has. A newcomer may evict the oldest entry only if that entry has been silent for the hold; otherwise the newcomer is refused. I'll add a second bound per address: an age-ordered index of the cids each ip holds, capped at `kMaxCidsPerAddress`, with the same rule that only an entry silent for the hold gives way. Keeping `byAge_` and the new per-address index in sync is easy to get wrong. So every mutation goes through one insert helper and one erase helper, and the erase helper drops an address's set once it is empty. A single "has room" check, applied to either ordering with its own bound, states the rule once. I'm not using a simple per-ip counter, because I need that address's oldest cid to evict.

A bool can no longer express the outcome. "Held by another address", "table full" and "address full" are different refusals, and callers and logs will want to tell them apart. So `Refresh` returns a `LanRefresh` enum. Every caller that currently tests the bool needs a look and an update. In this test file, the fresh-entry test compares against `LanRefresh::kTaken`.

There are several edge cases. A refresh from the same ip is always taken and just re-ages the entry. It must not be blocked by either bound, since it takes no new room. A cid moving to a new ip needs no table room, but it does need room at the destination address. A silent cid trying to move onto a full address must get `kAddressFull` and keep its old ip. Order matters when both bounds evict: check both before erasing anything, so a refusal leaves the table untouched. The hold boundary should be exact. An entry heard at 1000 with a 10000 ms hold still blocks at 10999 and gives way at 11000.

The tests should pin these down. In a full table of four, all heard within the hold, a newcomer gets `kTableFull`, and the oldest entry keeps its ip. At exactly the hold, the newcomer replaces the oldest and the size stays four. For the address cap, fill one ip to `kMaxCidsPerAddress` and check four things. The next cid from that ip gets `kAddressFull`. A different host is still taken. A silent cid cannot move onto the full ip. Once that ip's oldest cid has been silent for the hold, it is evicted for the newcomer and the total size comes out as expected.